When a program contains an aggregate or conditional literal, some facts and groups still stay in our own base and are not handed to clingo. An aggregate may count any literal, though, so those counts can come out wrong. Once such a rule appears, every literal should be grounded by clingo.

Today decideGroups marks groups for clingo only by following rules, so a group that no rule reaches is kept. groupStanding then reads m.inClingo for the group and returns KEPT when the index is past its size. That works for plain rules. An aggregate or conditional can range over any signature, though, so no group can be proven safe to keep. Rather than working out which signatures an aggregate really touches, I take the coarse route. A maintained flag, allInClingo, is set when storeRule first meets a rule with aggregates or conditionals. storeRule also references every signature, and takeFact stops keeping facts once s.aggregates is set. With the flag set, decideGroups marks every group root, meaning every g where groupOf(s, g) == g. groupStanding returns CLINGO before it does any lookup.

The early return matters for signatures added after the flag is set, since their index may be past inClingo. A test should load a program with a count aggregate over facts that no other rule mentions. It should check that those facts now stand as CLINGO and that the count is right. It should also check that a session with no aggregates is unchanged.